Drawing an animated model into the artwork framebuffer spends much of its time on surfaces that end up hidden. Triangles are filled in index order, so distant faces are often fully shaded before nearer ones overwrite them. I want frames to render faster while producing exactly the same picture, bit for bit. That includes the existing rule that on equal depth the triangle earlier in the index list keeps the pixel. The rule must also hold between successive draws into the same framebuffer. A caller drawing frame after frame should keep all working memory between frames and allocate nothing once it has grown.

Today rasterize_triangles projects every vertex into a vector the caller keeps, then walks the triangles in index order. fill_triangle builds a Triangle and shade_triangle scans its bounding box eight pixels at a time. For each group it computes the three edge values first and only then loads the stored depths, dropping lanes where stored <= hidden_at. shade_packed does the real depth test with a strict stored > depth, so on a tie the first triangle drawn keeps the pixel, which today means the first in the list. The hidden_at shortcut only pays off when nearer surfaces are already in the buffer, and index order gives no such guarantee.

I want to fill roughly front to back. An exact sort isn't needed, because the order only saves work. So I key each triangle by the depth of its nearest vertex, scaled between the nearest and farthest visible projected depths into FILL_BANDS bands. A counting sort then fills an order vector in linear time. Triangles with bad indices, and depths that fall outside the range, get the last band, since they won't be drawn or don't matter. A comparison sort would cost more and buy nothing.

Reordering breaks the tie rule, and the strict comparison alone can't recover it. Keeping index order would give up the gain. So I keep a per-pixel owner stamp. Each triangle's stamp is a per-call base plus its index. On a tied lane, the triangle takes the pixel only if the stored owner's stamp is larger than its own. The owner array is gathered only when some lane actually ties, so the usual path pays nothing. Stamps keep growing across calls, so a pixel from an earlier call, or one never drawn, holds a smaller stamp and is never taken on a tie.

When the base plus the triangle count would pass the int32 maximum, or the pixel count changes, I reset every owner to 0 and the counter to 1. Because 0 sits below any new stamp, earlier pixels still win their ties after a reset.

While I'm in shade_triangle, I also want to load the stored depths before the edge values, and skip a group outright when every open lane is certainly hidden. The load can run into the next row, because lanes past the box end are masked by lane number anyway. A padded tail copy is needed only at the very end of the buffer. Columns step by eight in float, which is exact below 2^24. I also want a 512-bit clone (arch=x86-64-v4). That level has fused multiply-add, which would change depth and colour bits, so I turn contraction off for the whole file. The clang pragma covers clang, and a gnu optimize attribute on shade_triangle covers GCC. Colour writes become a single 32-bit store of packed, clamped bytes, ordered by std::endian.

The scratch state moves into a struct in the header. It holds the projected vertices, the keys, the order, the owners and the next stamp. It replaces the vector parameter of the overload that keeps state. FrameScratch and render_frame need to follow, and the convenience overload makes a fresh scratch. fill_triangle becomes prepare_triangle returning an optional Triangle, now carrying its stamp. The caller then passes owners into shade_triangle.

Tests should check that a tie goes to the first triangle in the list whether it or the other is listed first, and under both windings. The output should match the reference rasterizer byte for byte. A second call into the same framebuffer must lose every tie to the first, including when next_stamp starts just below the int32 maximum so that the reset path runs.